The resource browser window always shows English text, even when another language such as German is installed. This covers the title, the toolbar buttons with their tool tips and accessible names, the address label, and the download and error messages. All of these should follow the installed language. The button keys that code and tests look buttons up by must stay the same English names.

Today FrmBrowser builds its toolbar from a table of plain English keys. Each key is used at once as the action's object name, text, tool tip, data, and the button's object name and accessible name. The title comes from a fixed DesignCaption constant. The address label, the address box's accessible name, the download dialogs in WebView, and the errors from BrowserLayout, WebAddress and the engine loader are all string literals. So nothing can be translated. Wrapping the keys in tr() everywhere would be wrong, because it would also rename the object names and data that code finds buttons by. So I mark the table entries with QT_TRANSLATE_NOOP under the "browser::FrmBrowser" context, so they get extracted. The untranslated key stays for objectName and data, and tr(entry.key) goes to the text, tool tip and accessible name. The caption becomes a static designCaption() that calls tr(), because tr() needs a running translator, not a static initialiser. Free functions outside QObject use QCoreApplication::translate with their own context.

The test installs German and opens the window. It checks that the six texts read "Zurück", "Vor", "Stopp", "Neu laden", "Startseite", "Suchen". It checks that each accessible name equals its action text and that objectName still equals data. Last, it checks that the title reads "Ressourcen-Browser". The German catalogue and the test language helper still need a look.